Each stretch of audio is swept twice more than it needs to be. The audio path measures the input peak (before the input gain) and the output peak in passes of their own, even though the limiter already visits every sample. The limiter should report both peaks of its last call itself, so that the audio path can publish them without those extra passes.

Right now `AudioPath::processStretch` calls `AudioBlock::peakMagnitude` on the channels before running the limiter, and calls it again afterwards unless the plan is resting bypassed. That is up to two extra reads of every sample per block. The limiter's chunked loop already touches each sample once on the way in and once on the way out, so it can keep a running maximum for free. I'll add a small `LimiterPeaks` struct with `input` and `output` fields, hold it in `TruePeakLimiter` as `callPeaks`, and expose it through `getPeaks()`. The struct documents its semantics: an empty call gives 0, a NaN sample counts as no level, and an infinite one counts as infinity. These probably need to match what `peakMagnitude` returns, so that the published readings do not change.

The chunk machinery resets `callPeaks` at the start of each call and passes a pointer to it in `ChunkWork`, where each chunk's join can fold in its maxima. The audio path then reads both values, or reuses `input` for the resting-bypassed case. Tests should compare the results against `peakMagnitude` across block sizes, both instruction sets, empty calls, NaN and infinite inputs, and channel counts below the prepared count.